Checking a copied table means reading every stored row back from the target with a binary COPY TO and hashing it. Today that read-back runs as a single COPY on one connection, so a single server process produces all the rows, and the check on large tables is slow. The verifier should be able to read a table back as two COPY statements, each run on its own connection to the same database, so that two server processes produce rows at once. The rows of both arrive in no fixed order. A failure in either statement must still be reported as an error, and both connections must be usable afterwards.

PgConnection::copyOutData sends one COPY TO, passes each data message to a callback and rethrows a saved failure only after the COPY has drained. TargetConnection::copyOutBinary puts a BinaryCopyReader on top of it, and CopyVerifier::readStoredRows builds the COPY statement and hashes each row in an inline lambda. So one backend does the whole read. I want two COPYs running at once on two connections, with their data interleaved into one callback that is tagged with the stream number 0 or 1.

In PgConnection I will add a private startCopyOut. It sends the query with PQsendQuery, takes the first result, and returns if that result is PGRES_COPY_OUT. Otherwise it clears any remaining results, runs check on the start result, and throws DbError("not a COPY TO statement: …"). The static copyOutTogether starts `first` on `a`. If starting `second` on `b` then throws, it drains a's COPY data and results before rethrowing, so `a` can still take a statement. I considered two threads calling copyOutData, but onData and the hashing state are not thread-safe. A single-threaded poll loop over both sockets avoids locks.

In the loop I read with PQgetCopyData in async mode. A result of 0 means no complete message is waiting, so I move to the other stream. A result above 0 is data. A negative result ends the stream: I take the final result, clear any extras, and call failConnection if the value was -2, otherwise check. I cap each stream at 256 messages per pass so neither starves the other. When neither stream makes progress, I poll the sockets of the live streams with no timeout, and loop again on EINTR. After that I call PQconsumeInput on each live stream, and a false return marks that stream as ended through failConnection. An exception from onData only records the failure. Draining continues so both connections stay in a clean state, and the first failure is rethrown after both streams have ended.

Other code has to change too. TargetConnection gains a second PgConnection, `reader`, that is opened lazily from the parsed connection string and closed in close(). copyOutBinaryTogether keeps one BinaryCopyReader per stream so that partial messages never mix, and it calls finish on both afterwards. CopyVerifier gets columnList and hashStoredRow, pulled out of readStoredRows, so that the two-statement path can share them. How the table is split between the two statements probably goes in the caller and still needs a look.

Tests should check these cases. Every row from both statements arrives exactly once. A bad second statement leaves the first connection usable. A server error in either stream comes back as DbError only after both streams have ended. An exception thrown from onRow propagates and both connections can run a query afterwards. A non-COPY statement gives the "not a COPY TO statement" error.